Pressing Ctrl-C or sending SIGTERM only takes effect at the next event pump, so a level script that holds the frame's thread never sees the request and keeps running. A second signal falls back to the default action and kills the game mid-close. Every termination signal should ask for the same clean close, noticed at once.

Today OnCloseSignal only sets g_close_signal, and g_quit becomes true later, when PumpEvents runs. A script that holds the frame's thread watches g_quit, so it never sees the request until it gives the thread back. The handler is also installed with SA_RESETHAND, so a second SIGINT or SIGTERM takes the default action and kills a game that may only be slow to close. I'll have the handler store true into g_quit itself, relaxed. That is only allowed if the atomic is lock-free, so I add a static_assert on is_always_lock_free. I'll drop SA_RESETHAND and keep SA_RESTART. SIGKILL still ends the game at once if a close really hangs.

The existing window test asserts that g_quit stays false right after raise, and that now flips. It should check that g_quit is set straight away for both SIGTERM and SIGINT while the window is not yet closed. It should then raise both signals again a few times, which must not kill the test process. After that, one PumpEvents should close the window.